Course geometry from a device record file can hold a holes-per-course and a course count large enough that their product overflows an int. The total then comes out wrong instead of being caught. Such files should be rejected and logged as a CC file error, like files whose counts give a zero or negative total.

loadCourseGeometry copies holesPerCourse and courseCount from the parsed counts and sets holeTotal to their product in int arithmetic. A holeTotal of zero or less already leads to the "CC file error" log line and a reset CourseGeometry. But the counts come straight from the file, and a large pair overflows the multiply. That is undefined behaviour, and in practice it can wrap to a positive number that passes the check and then sizes later work on the geometry.

I want to multiply in std::int64_t, since two 32-bit values cannot overflow it. If the result is above the int32 maximum I store -1, so the existing <= 0 check rejects it with no extra branch. Zero products and negative products no lower than the int32 minimum stay as they are and are refused as before. This needs <limits>. A test should feed counts whose product is just over the int32 maximum and expect the error log and an empty geometry. A product of exactly the maximum should be accepted.